Window tests can press real buttons and handle the dialogs those buttons open, but they have no way to open something by double-clicking a row in a list the way a person does. Tests that check "double-clicking an entry opens its editor exactly once" have to call slots directly, so they miss wiring bugs. One example is a row whose double-click fires the action twice and opens two windows. Tests need a helper that double-clicks a given row for real, lets the test act on the window that opens, closes any extra ones so nothing hangs, and reports how many opened.

The test helpers already handle modal dialogs. onNextDialog arms a timer, finds the dialog, hands it to a callback, and rejects it if the callback left it open. That model assumes one dialog per action. A double-click is the interesting case because the mouse sequence a real user produces is press, release, double-click, release. Code that connects both `activated` and `doubleClicked`, or reacts to both clicks, can open the same editor twice. A timer-based helper would pick up one dialog and leave the second blocking in its own exec, which hangs the test.

I would rather watch for the windows than poll for them. I'll install an application-wide event filter and count every QDialog that is a window when its Show event arrives. The first one gets the callback, queued with a zero-delay singleShot so it runs inside the dialog's own event loop. It is rejected afterwards if still visible. Every later one is rejected at once, again queued, and counted. While the callback runs I set an `acting` flag and ignore Show events, so dialogs the callback opens deliberately are not miscounted. If the first window is not of the requested class T, the test should fail loudly with that class name rather than cast blindly.

The click itself has some edge cases. A table on a hidden tab page has no usable geometry, so I walk up the parents and make each page current in its QStackedWidget. Column 0 may be hidden, so by default I take the first visible column, and the caller can pass an explicit column. I scroll the index into view before taking the centre of its visual rect. Events go to the viewport, not to the view. After the sequence I wait briefly so that a window opened from a queued call is still counted, then remove the filter. The helper needs QTableView included, and QStackedWidget, QTimer and QTest probably need checking too.

Tests built on this should assert that the return value is exactly 1 for the row action. The helper should also be tried against a view that deliberately opens twice, to show it returns 2 without hanging.